When a frame is drawn straight into the window's back buffer and then moved out to surfaces, some drivers cannot copy the depth and stencil along with the colour. The failed depth copy leaves a GL error pending, and a later, unrelated check then reports a failure. The wanted outcome: the colour copy still counts, and a stretch of the back buffer (for example into a render-target texture) followed by more depth-tested drawing keeps working.

In moveToSurfaces, the device blits the picture's rectangle out of the window's back buffer in two calls. The first copies colour. The second copies depth and stencil together, both with GL_NEAREST. Then it restores the read buffer to GL_BACK and unbinds the read framebuffer. On a driver that cannot copy depth or stencil from the default framebuffer this way, for example because the formats differ, the second blit fails with an error that is never read. The error then surfaces at whatever glGetError check runs next. That makes a stretchRect from the back buffer, or a later draw, look like it failed even though the colour arrived. The simplest fix is to drain the error right after the depth blit. I could query the formats first and skip the blit, but that adds driver-specific logic for no gain: if the copy fails, drawing just continues without the copied depth, which is the best this path can do anyway. I also touch the header comment's line wrapping while I'm in this file.

A test should pin down the whole sequence. It draws a depth-tested triangle straight into the window, stretches part of the back buffer into a render-target texture, and draws a flat triangle at a middle depth so that it lands partly in front of and partly behind the first one. It then draws the copy textured in a corner. Finally it compares straight drawing against off-screen drawing, for every window shape with and without bars.